The sending module keeps its own copies of the group-share test and of the user/group name lookup. These can drift from what the file layer judges and says. It should use the file layer's own judgement and account wording, so that messages and decisions match.

Today the file layer's header exports GebruikerTekst, but not GroepNaam or IsGroepsMap. IsGroepsMap and GroepNaam live in an anonymous namespace in the implementation. Because of that, the sending module has had to redefine isGroepsMap with the same set-group-id plus group-writable test. It also has its own gebruikerNaam and groepNaam built on getpwuid_r and getgrgid_r. Two definitions of "a group's share" can quietly diverge. The hand-built "de gebruiker " + name string also duplicates what GebruikerTekst already produces. I'd rather expose the existing functions than make the module keep copies in step.

So I declare GroepNaam and IsGroepsMap in the header next to GebruikerTekst. I move their definitions out of the anonymous namespace, and I note that GroepNaam falls back to the number when the group has no name. The sending module then calls platform::IsGroepsMap, platform::GroepNaam and platform::GebruikerTekst, and drops its grp.h and pwd.h includes. A test should check that OpenVerzonden's explanation names the owner and group exactly as the file layer phrases them, including the numeric fallback.